The link driver mishandles two things. Every frame it sends first discards whatever input is waiting, and that can throw away the gateway's next frame in the middle of an exchange. An ACK that arrives after its wait has timed out can also satisfy a later wait, so the next sequence runs one answer behind. Separately, a received telegram whose bytes are damaged or misaligned should not be accepted. The driver should log it and refuse it with NAK so the gateway sends it again.

Right now every sender goes through SendBytes, and SendBytes purges input before it writes. Inside a sequence, the ACK, the telegram or the EOT we write can come out after the gateway has already queued its next frame, and the purge silently drops that frame. I'll add SendBytesKeepingInput to serial_port.h, which writes without purging, and use it for every frame except the ones that start something afresh: the ENQ that opens a sequence, the answer to an incoming link reset, and the NAK for a misaligned telegram. At those points, anything still waiting is leftover. The header comment and the sender contract need to say this, and SendNak has to be declared. The second problem is in AwaitAck, which only waits on ackEvent. A stale signal from a late ACK therefore answers the next frame. I'll reset the event before each send and do the send inside the wait helper. The real ACK can only come after the send, so the reset never drops it. Shutdown sets its flag before it wakes the wait, so I check Stopping after the reset to avoid losing that wake-up.

On the receive side, ReceiveFrame currently accepts any telegram. It should check that all bytes arrived within the read time-out, and that the '1', STX, ETX and block check are right. If anything fails, it logs the reason and answers NAK. A '1', STX or ETX out of place means bytes were lost or added, so whatever waits behind is probably the broken frame's tail and should be purged. A bad block check alone means the length was right, so I leave the input alone. Tests should pin four things. A leftover ACK must satisfy no wait, so only the ENQ is written. A late first ACK must not let the telegram go out before its own ENQ is acknowledged, and a refused telegram must not count as success. Each kind of bad frame must get its own log line and a NAK, with the expected input left over afterwards.